Printing the list of delivered delivery notes (CSJDIKIRIM) and the other memo reports currently reaches into the session's global table registry by name wherever a customer lookup is needed. The memo reports should instead work against the set of tables that was opened for the memo being printed. That way it is clear which tables a report depends on, and lookups cannot silently land on whatever happens to be open globally. The printed output should stay as it is today.

Today ReceiptLines takes only the session and the DriverMemoForm. For each row it calls CustomerText(session, customer, "KOTA") and CustomerText(session, customer, "NAMA") to fill the city column and the name cell for the planned weekday. CSJDIKIRIM's callback passed to AskMemos receives only branch and number, and it hands the session to LCGETSJKIRIM and ReceiptLines. The sibling reports show the same session-driven pattern: MemoGoods, OnDriversMemo and RealisationPages fetch work areas through session.tables().Area(...). So every helper quietly depends on what the session has open.

The other reports are moving to a const frame::OpenedTables& that AskMemos supplies to its callback. CustomerText, LCGETSJKIRIM and LCGETMEMODL probably now accept it as well. I'll follow that here. The callback gains a tables parameter, LCGETSJKIRIM gets tables after session, and ReceiptLines takes tables and passes them to both CustomerText calls. ReceiptLines still needs the session, because it uses session.Today() as the starting value for the first date. So I add a parameter rather than swap one out. AdminMemoLines can drop the session entirely because it only used it for the lookup. Here it can't.

The line layout, the Cut widths (12 and 25), the Figure masks and the per-day cell filling all stay the same. Only the source of the customer lookup changes. I still need to check that every caller of ReceiptLines and LCGETSJKIRIM is updated. A test should print a memo whose customers exist in the opened customer table and confirm that the KOTA and NAMA text appears in the right columns. It should also cover a missing customer, to confirm that the output matches the previous behaviour.